Writing a new report file fails outright on file systems that do not support hard links: creating the final name through a link is refused with EPERM or ENOTSUP, and the whole write is reported as failed. The write should still work there. It must never replace an existing file, and the file must still be durable. Tests must be able to simulate such a file system.

Today `writeNewFileAtomically` links the temporary to each candidate name. It moves on to the next name only on EEXIST and fails on any other errno, so a file system without links can never get a report. When the link is refused with EPERM or ENOTSUP, I fall back to rename. Because rename replaces its target, I first lstat the name and skip it if it exists, then sync the directory. This leaves a small window where another writer can take the name between the check and the rename. I accept that only where links are missing. Where they exist, link stays the path that never replaces a file. The header comment should describe both routes.

For tests, `RecordingFileCalls` can fail only one call with one error, but this case needs two. Link has to be refused with EPERM to model the file system, while another step fails with its own error. I turn `failing` into a map from call name to errno and drop `error`. The partial-write path then checks only that "write" is a key, and existing callers such as the link case move to the map form. A new writer row should pin the durable order fsync temporary, link, link, rename, fsync directory, landing on the second report name. The failure test should merge each row's refused calls with the step it breaks, so that a failing rename leaves no temporary behind.